When a procedure only lists its charts and does not keep the chart documents, the text listing of a chart loses everything the chart shows besides its data. The label frames and guide lines (such as "Observed = 58" or "N = 120") disappear, and so does every footnote line after the first. The listing should keep these label texts, each on one line and in document order, plus the whole footnote, so that a reader without the document still sees what the chart says.

Today, when the document is not kept, SendChart stores only the value labels, gathered by ValueLabelsOf. The footnote comes from HeadText, which reads only the first <text> child. A network footnote's colour key, its second line, is therefore lost. Label frames and lineGuide labels are never read at all. So I need a new model field for label texts, a collector in the chart document code, and a footnote reader that joins every <text> with line feeds.

For the collector I'll use pugi's xml_tree_walker rather than recursing by hand, because guide lines sit inside <graph> at some depth and the walker visits every node without recursion, in document order. For each labelFrame or lineGuide I read each label's <text> elements and split them on '\n'. Within a line, runs of spaces, tabs and carriage returns become a single space and the ends are trimmed. Lines that end up empty are dropped, and the rest are joined with "; ". A label whose text is only blanks yields nothing and is left out. The text writer then prints one "Label:" line per entry, followed by a "Footnote:" line. The footnote goes through OneLine, so its line feeds probably become spaces there. The JSON still carries the footnote with its line feeds, so the network chart tests need their expected footnotes extended by the colour key.

The test should send a chart that has a multi-line footnote, a label frame with a doubled space and an embedded newline, a blank label frame, and a nested lineGuide. It should check the exact listed lines and that the footnote in the chart JSON keeps its '\n'.